The fault-load end-to-end tests carry their own private copies of plumbing that other tests need too. They have their own helper for reading a process's CPU time from /proc, and their own step-by-step Multi server login (greeting, version, account creation, login, zone server info). Another e2e test has its own /proc memory reader. These copies can drift apart and make each test longer to read. The /proc readers and the Multi login should each live in one shared place. The tests should keep behaving exactly as they do now.

Right now `FaultLoad::MultiLogin` opens its own `client::Connection` to `server->multi_port` and waits for `sid::kGreeting`. It sends the version packet and takes the key from the version result, falling back to `client::kDefaultKey` when that key is empty. It then creates an account with password "pw", logs in, and reads the zone port from `sid::kServerInfo`. It throws `std::runtime_error` at each step that fails. The same file also defines a free `CpuSeconds(pid_t)`. It parses `/proc/<pid>/stat` after the last `)`, sums utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. The other e2e test has a similar local `RssKiB` that reads the `VmRSS:` line from `/proc/<pid>/status`.

I want these /proc readers in one support header, `support/process_stats.h`, under the `test` namespace. Each test would then pull them in with a using-declaration, so the call sites stay unchanged. Neither function depends on its test's fixture, so moving them is safe. I need to keep their error values: -1 when the stat line has no `)` and -1 when VmRSS is missing. Callers may compare against those.

For the login, I plan to make `MultiLogin` a thin wrapper over a shared `MultiAdmission(name, "pw")` that returns the key and zone port. The alternative is to keep the inline sequence and only tidy it, but that leaves the handshake duplicated. I still need to check that `MultiAdmission` creates the account before logging in, since the comment on `MultiLogin` promises that. I also need to check that it fails loudly on a missing greeting, a refused account or login, or a missing server info. Silently returning a zero port would make later zone logins fail in confusing ways. The fallback to `kDefaultKey` when the key is empty stays in `MultiLogin`. Callers of `Ticket` therefore still get a usable key, and the returned ticket keeps its name, key, zone_port layout.

Since this is test infrastructure, no new test is needed. Instead, the existing fault-load and memory tests should build and pass unchanged, which confirms the shared helpers behave like the private copies. After the move I'll also check whether `<sstream>`, `<fstream>` or `unistd.h` are still needed in the two test files.